RefreshActivFunc asks each subsystem's refresh component for its sub-function list while the call already holds the write lock. Some components take a long time, for example a callout that waits up to its time limit, and others call back into this same service from another thread to write. The slow ones keep the lock held the whole time. The ones that call back block, or fail, because the lock is taken. Every component should be asked before the write lock is taken. The other subsystems should still be refreshed as before. A subsystem whose component fails, or whose list cannot be applied, should be logged and skipped.

Today RefreshActivFunc does everything inside RunSwallowingWrite. It queries kRefreshableSubsystems on the request's connection and skips any subsystem whose FSubID names a module that is not installed. For each remaining subsystem, GetRefreshNodeInfo fills a dictionary, and RefreshNodeByClass then opens a savepoint, creates the component named by FClassName, calls GetRefreshFunc and applies the list through RefreshSubFunc or RefreshDetailFunc. The component is called while the write lock is held. The ordering is the cause: a component that calls back into this service from another thread cannot get the lock, and a slow component keeps every writer waiting.

The fix is to split the work into two phases. The first phase is a read. It runs in RunInCallScope with writes set to false, sets context_ through PrepareContext, runs the same query on the data source's connection, and collects one result per subsystem. Each result holds the dictionary as the component handed it back plus the list it gave. The second phase runs inside RunSwallowingWrite and only applies what was collected. The other approach the code suggests is to keep one pass and release the lock around each component call. That would break the write request's transaction and the per-subsystem savepoint, so collecting first is simpler and keeps the write short.

RefreshNodeByClass therefore becomes two functions. AskRefreshComponent creates the component and calls it, keeps the type-mismatch check on the returned dictionary, and turns a Nothing or Null list into an empty Vector. It catches failures, logs them under the old "RefreshNodeByClass" name, and returns std::nullopt so that subsystem is skipped. ApplyRefresh keeps the savepoint and the FRefreshType switch between kRefreshSubFuncs and kRefreshDetailFuncs, reading from a const dictionary. The dictionary no longer needs to be an in-out shared_ptr reference. The pending struct, the <optional> include and the new declarations belong in the header. The header comment on RefreshActivFunc should say that every component is asked before anything is written, and that a list which cannot be applied is skipped too.

There are edge cases to settle. If the read phase itself fails, for example the module registry cannot be read, I catch the exception, log it as RefreshActivFunc with context_ and return before any write. That keeps "nothing kept" true, as the existing registry test expects. An empty pending list still goes through RunSwallowingWrite, which probably does nothing harmful. The catch uses context_ after PrepareContext may have failed, so it has to tolerate a context that is only partly prepared; that needs a look.

The subsystem set can also change between the read and the write, since another writer may slip in. The dictionaries are snapshots, so a later write could apply a stale list. I accept that because the template refresh is an idempotent overwrite.

A test should register a component that, inside GetRefreshFunc, starts a thread which calls SetProfileValue on another DSN through a fresh DatasUpdate and joins it. The test then checks that the profile row was written, which proves the lock was free while the component ran. Attaching that component to subsystem 1006 also shows that its empty list empties 1006's sub-functions, while 1002 is still refreshed as usual with its two rows.